In the command-line entry point, a few conditionals put the controlled statement on the same line as the `if` or `else`. This clashes with the project's formatting style and makes those branches harder to scan and to step through in a debugger. They should read like the rest of the code, with no change in behaviour.

The option loop in main sets `context.db` from `mlk::PathFromText(value)` when the option name is "db" and otherwise stores the value in `context.options[name]`. Both branches sit on one line with their `if` and `else`. The check after `Commands().find(command)` does the same: it returns `Usage(...)` on the same line as its condition, writing to std::cout when no command was given and to std::cerr otherwise. Elsewhere, such as the branch reading `value = args[++i]`, the statement gets its own line, so these three spots stand out.

I'll move each statement onto its own indented line and keep the unbraced form. Adding braces would be a larger style decision than this cleanup needs. Conditions, calls and return values stay exactly as they are, and no `else` pairing changes. Since behaviour is unchanged, no new test is needed. Existing checks that the "db" option sets the path and that Usage output goes to stdout or stderr should keep passing.